Several C++ test files are not laid out the way the project's formatter wants. Access specifiers such as protected sit at column zero. A trailing comment has three spaces before it where the rest use two. One case-table row runs past the line limit, and another initializer is broken up in a way the formatter would not pick. This makes the formatting check noisy and turns later edits into whitespace churn. The tests should be brought in line with the formatter's output, with no change in behavior.

In this contact-tests file the fixture ContactTestsTest writes protected: at column zero, but the formatter indents access specifiers by two spaces inside a class. A comment on the height member of a Case struct has three spaces before the slash where two are wanted. One row of the case table, "too high for the skid: the front wheel's column", runs past the column limit. The three-element kCases table in the carrier-barrier test is split one case per line, and the formatter packs it differently. The other test files in this set have the same kind of drift: the same access-specifier indent, uneven comment spacing, column alignment in case tables, one-line function bodies that the formatter splits open, and a line that now fits without wrapping.

I will run the formatter and take what it produces, rather than fixing each spot by hand. Hand edits would drift again on the next format pass. It is the formatter's style that decides where a long row breaks, so I will not choose the break points myself. The overlong row wraps its last bool field onto a continuation line. The carrier table opens the brace and then puts all three cases on one line, because they fit.

Nothing semantic should move. The case values, their order, and the expectations stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and a clean pass of the formatter's check is what confirms the cleanup. Other test files under the same style probably need the same pass, so I will run it across the whole test tree.